Several batch test files each carry their own private copy of a helper that splits a written CSV file into lines at CR LF and flags a test failure if a line does not end with CR LF. The copies are identical, so any fix or tightening has to be made in every file, and the copies can drift apart over time. I want one shared way for tests to read CR LF-terminated output, used by all the batch tests. The per-file copies should go, and what the tests check about the output should stay the same.

Today this test file defines a local `Lines` function. It walks the byte string and looks for each "\r\n" from the current start. It pushes the text before that pair and moves past the two bytes. If bytes remain but no further "\r\n" is found, it calls ADD_FAILURE with "a line without CR LF" and stops. So a missing final terminator fails the test, and the terminators never appear in the returned strings. Another batch test file has a character-for-character identical copy. The duplication is the whole problem: nothing is broken, but the same contract is written out twice.

The shared test support already exposes helpers under the `test` namespace, such as `test::ReadAll` and `test::StandardCsvFile`. So the natural home is a `test::CrLfLines` next to them. Callers then read `test::CrLfLines(test::ReadAll(...))`. The alternative the code hints at is to keep a local helper and have it forward to something shared. That keeps needless indirection and a name that still differs per file. Calling the shared function directly at each site is clearer.

Behaviour has to carry over exactly. An empty file yields no lines and no failure. A file that ends with a partial, unterminated line still records a failure rather than silently dropping or including the tail. The existing assertions depend on these details. They use exact line counts, such as 353 for the correlation listing and 11 + 2 + 21 + 21 for the peaks output. They also compare whole lines without trailing "\r". The shared version must use ADD_FAILURE or an equivalent non-fatal report so it can run from inside helpers that return a value. It must also keep the same line splitting, so these counts do not shift.

In this file I replace the four call sites in the peaks and correlation tests and delete the local definition. In the other batch test file I do the same for its uses in the running and map tests, including the one that indexes `[0]` directly on the result. I also need to confirm the shared header is already included in both files, and add the definition to the shared test support source where `ReadAll` lives. Any other test file with its own copy probably deserves the same treatment, so I should search for further copies.

The existing tests already pin down the main behaviour through their line counts and exact line text. A small direct test of the shared helper is still worthwhile. It should show that an empty input gives an empty vector, that "a\r\nb\r\n" gives two lines without terminators, and that a trailing unterminated fragment is reported as a non-fatal failure (checked with EXPECT_NONFATAL_FAILURE). That last check fixes the contract in one place, now that every test depends on it.